Pressing Stop on the progress window, or closing it, ends a long run at once, with no chance to back out. A misclick can throw away a lengthy computation. Stop should first ask the user to confirm cancelling, and keep the run going if they decline.

Today QtProgress wires QProgressDialog::canceled straight to requestStop(), so one press of Stop, or closing the window, ends the run. The dialog's own canceled-to-cancel() link also fires, which resets and hides it before anything could ask the user. I want the header to carry an optional std::function<bool()> question, with a private stopPressed() and an m_asking flag. If no question is set, Stop behaves as it does now. If one is set, the run stops only when it returns true. I also have to disconnect the dialog's built-in cancel slot so it does not cancel itself first. I use a callback rather than building a prompt into QtProgress so the frame can supply its own sureDlg text and help topic.

There are edge cases. A second Stop press while the question is open must be ignored, and m_asking guards that re-entry. Closing the window and then answering no should bring the dialog back with show(). A test should check that declining keeps the run going and the dialog visible, that accepting stops the run, and that leaving the question unset still stops at once.